When the parser hits a failure inside an element shown as an inline-block, for example a comment that is never closed, the line the box stands in is not put back. The text before the box and the box itself can then be lost from the document. Whenever reading stops inside the box, the line should be kept, with the box in it, as it is after a normal close.

Today OpenInlineBlock places the TInlineBlockObj in the current section at the tag position. It moves FSection and the old FCell into a plain TInlineBlockFrame struct and points FCell at the box's content. Only an explicit CloseInlineBlock call at the end of ParseParagraph, ParseHeading, ParseListItem, ReadAsTablePart and ReadInlineBlock restores the line. If the readers unwind past one of these frames, the line is never restored. Since the line owns the cell being filled, the text and the box go with it.

I want the restoring done by a destructor, so the frame becomes an RAII class taking the parser and the symbol, with copying deleted. The three callers that hold a std::optional keep it: each uses emplace where it used to assign, and reset() where it used to call CloseInlineBlock. That keeps the existing order, with the line going back after Pop and before NextSymbol. The one-shot callers become const locals. The destructor calls CloseSection and ChangeFont. Those probably need a look, to check that they do not throw themselves while an unwind is under way. A tree test for "a <span class=i>b <!-- never closed" should expect the text "a @ ", showing the line and the box survive.